The demo project has no way to show off the third-party lights. Tapping a Hue, Lutron or Zigbee light on a dashboard page only brings up the "this control is not available yet" message. Those objects should open their real control popups, and the demo gateway should answer their commands so the page reacts.

Schedule timers have a related problem. After a user saves a switch's timer list, the object on the page keeps showing the old list until the gateway stream catches up. The saved list should appear at once, on every copy of the object.

Today the dashboard test suite proves the "not available" path by opening a `PopupKind::HueLevel` request for a dimmer labelled "Kitchen light". It then checks that the navigator shows "Kitchen light: this control is not available yet". That only holds while Hue level controls have no popup. Once the popup dispatcher routes HueLevel to a real dialog, that test checks nothing useful. I'll move it to a kind that probably still has no popup: a camera object labelled "Gate camera", with the message text changed to match. Which kinds are still unsupported needs a look in the dispatcher, but Camera is probably among them.

The demo project also needs a page that holds these lights, so the new flows can be exercised without hardware. I plan a "Smart lights" sub-page under Home, with the page id `home-lights`. It will hold a Hue colour lamp, a Hue level lamp, a Lutron dimmer, a Lutron shade, a Zigbee light and a porch lantern switch that already has saved timers. Adding this sub-page changes the header: `appliesTheProjectAndShowsTheStartPage` must now count 6 page tabs instead of 5. The check that the first tab is still "Overview" stays as it is. The demo gateway has to react as well. `runIntegrationAction` and `setZigbeeLightState` should report system values back through the event stream, so popups bound to those values move when the user acts.

For timers, I could refresh the popup's own copy of the list. That would leave other copies of the same object, on other pages, showing stale data. Instead, `ObjectActions` gets a callback on the popup request for the kinds that edit timers. When the editor saves, the callback turns the list into JSON and feeds it through `applySwitchScheduleTimersEvent`, the same path a stream update takes. That keeps one source of truth in the live value store.

Separately, the demo client's `saveSwitchScheduleTimers` broadcasts a `switch-schedule-timers-updated` event, as the real gateway does, so a second delivery lands on the same path. The callback captures a `QPointer` to `ObjectActions`, because the save can complete after the actions object is gone.

The edge cases matter here. Only Switch, Dimmer and Shutter edit timers; Fan takes a value callback but no timer callback. Every one of these popups must close cleanly. Rejecting a dialog has to destroy it, or popups would pile up as children of the screen across taps. No light tap may leave a "not available" message on the navigator.

The new test, `integrationLightsAndTimersOnTheDemo`, opens the dashboard at Home/Smart lights and checks that the current page is `home-lights`. For each light it taps the object's canvas area and finds the dialog by its object name. It checks that the dialog is visible and that the navigator message is empty. It then rejects the dialog and waits, via a `QPointer`, until the dialog is gone.

For timers, it taps the porch lantern, presses `configure-time` in the switch popup, then `timer-add` and `timer-save` in the editor. It then checks that the store's copy of `home-lights-porch-lantern` reaches three timers. That only passes if the demo data seeds the lantern with two saved timers, which still needs confirming. Finally it checks that the editor dialog has closed.